Shared app objects such as the style sheet, the theme handler and the replay store are all reached today through accessors on the central `Services` registry. Callers have to go through that one hub even when they only want one object, and every service ends up tied to the registry's interface. Each of these objects should be reachable from its own type, as its own shared instance. Every caller in the UI, the replay code and the tests should use that, and behaviour should stay the same.

Right now `ReplayViewController` gets its colours from `Services::styleSheet()` in `refreshColors`. It builds the replay URL with `Services::themeHandler()->themeExportString()`, and it uploads and downloads through `Services::replayStore()`. Each of these accessors is a thin wrapper over the registry's generic `shared<T>` factory. For `ReplayStore`, that factory builds the instance lazily with `make_shared`. The registry hub itself is not the problem. The problem is that each type's public way in lives on `Services` and not on the type.

I am moving each accessor onto its type as a static `shared()`: `ReplayStore::shared()`, `StyleSheet::shared()` and `ThemeHandler::shared()`. Each one still delegates to `Services::shared<T>`, so caching and lifetime do not change and the same instance comes back. I prefer this to a free function per type or a new global, because it keeps the one registry, which tests can probably still reset. In this file the calls just change to the new names; the weak-alive guards and the callbacks stay as they are.

Other call sites have to move too: view controllers, cells, buttons, collection headers and tests. `Services::analytics()` in `ThemeCell` is left as it is for now. The existing tests should keep passing with only their calls moved to the new names. That covers the theme export string in replay documents, header colours and the smoke test's background colour. None of them compares `T::shared()` with what the registry hands out directly.